The panel can only follow the Simulator. People who want to inspect and report on a desktop application's window, such as Firefox or a GTK app, have no way to do that. Each project should be able to remember the window its panel follows instead. That choice should survive a restart, and the project should fall back to the Simulator when the choice is cleared.

Settings currently stores three values: the bridge port, the simulator panel, and the recent projects. Each keeps its JSON type on disk, and a value of the wrong type reads as the default. A chosen window has to be found again after the application relaunches, so a window number or pid is no use for remembering it. The stable identity is the application's window class plus its program path. I'll keep an object under a new top-level key, mapping each project path to an entry with windowClass and executable. An absent result means the project follows the Simulator.

Reading has to tolerate whatever is on disk. A missing key, a non-object container, a non-object entry, or a missing, non-string or empty windowClass all give none. An executable that is missing or not a string just reads as empty. Writing rebuilds the object, replacing it if it isn't one, and erases the entry when the target is cleared. It should skip the write when the value is unchanged. The test needs to cover the bad entries, a round trip across a reread, clearing an entry, and an array stored under the key.